The data-access routines for the company and definition databases (connecting and releasing data, reading company information and the information file, checking operator rights, reading the database version, deleting logon info) decide on their own to show error messages through the UI. That ties the data layer to dialogs, and the caller cannot choose when or whether a message appears, for example while a long step shows progress. These routines should hand their outcome and any message back to the caller, and the caller should show it. What users see stays as it is today.

Today, calls like `dm_->fnAccDatConnected`, `dm_->AccDatRelease`, `fnGetExistsOpeDefSisetu`, `fnGetDataBaseVer` and `DeleteLogonInfo` return plain values or nothing. Any failure message probably goes straight to the UI from inside the data module. In `ExportSession`, `fnAccDatConnected` and `fnGetAccInfo` run inside `ctx_.Ui.RunLongStep` after a progress display, so a dialog raised deep in the data layer comes up at a point the session does not control. The session code cannot tell apart "failed and already told the user" from "failed quietly".

I plan to have these routines return a result that carries both the value and any pending message. A small helper at the call site, `Shown(ctx_.Ui, ...)`, displays the message if there is one and then yields the plain value. This keeps every call site close to its current form: `dataConnected_ = Shown(...)`, `EXPECT_EQ(Shown(...), "13.0.0")`, and the conditions in `SelectData` keep their boolean logic. The other choice would be to give each routine a UI parameter, but that keeps the dialog inside the data layer. Having each caller unpack the message by hand would repeat the same code at every site.

Every caller has to go through the helper, including those that throw the return value away today. Examples are `EndLogon`, `ReleaseCompanyDb`, the release at the top of the `SelectData` loop, and `DeleteLogonInfo` in the tests. Otherwise a message would silently disappear. The return type should probably be hard to ignore, so that a missed call site shows up at build time. Other users of these routines, such as `RecoverDataIfAllowed` and the `TDataInfomation::ReadIniFile` callers, still need a look.

The tests need the same wrapping in the session, data-opening and recovery fixtures. They should keep asserting `ui_.Messages().empty()`. That pins down that a successful run still produces no message, and that wrapping a call does not invent one. Any real failure would still reach the recorded UI and break that assertion.